The test that prints winning lines to the last printer when the saved printer is gone fills the winning-lines list by hand. Its invented strings ("Match 5 + Bonus") are not in the program's real format. The test should use winning lines that the program works out itself from a real draw, so the printing path is checked against genuine output.

Right now TwoPrintersTest prepares two entries, saves "Removed Printer" and starts the form. It then adds two made-up strings straight into List2 before clicking Command10. Those strings use a "Match 3" style that the checker never produces, since it writes lines like "01 02 03 04 05 06 PB 07(3)". So the test only shows that whatever text sits in List2 gets printed. It never shows that real check results reach the fallback printer.

I'll prepare three entries and write a Lotto.rtl numbers file holding one draw dated today (mains 3, 15, 66, 67, 68 and bonus 2), so the start-up check fills List2 on its own. Then I'll read List2 back and assert it holds exactly "02 62 66 67 68 PB 02(3+PB)" and "03 63 66 67 68 PB 03(4)". I'll make that an ASSERT, so a wrong list stops the test before any printing. This covers both the winning-line format and the fact that one entry is left out, probably because it falls outside the game's winning lines. Using QDate::currentDate keeps the draw matched to the day the test runs. The printer assertions after the click stay as they are.